When a lecture moves into a folder where another lecture already uses its export folder name, but the moved lecture's own export directory is not on disk, nothing happens to its name. Afterwards the moved lecture resolves to the other lecture's export folder, so the two lectures share one directory and one page. The moved lecture must not come to the other's folder, whether or not its own export exists. The other lecture's folder and page must stay untouched, and the case should be covered by the existing folder-move test.

Today `ExportManager::moveExport` gives up at once when `oldPath` does not exist. It checks this alongside the `liesInside` checks. The free-name logic sits further down, inside the `makePath` branch. It checks `exists(newPath)` and `ExportFolderNaming::isNameHeldByAnotherIn` and, on a clash, renames the folder to `freeName` and stores that name. So a lecture with no export on disk keeps its old directory name. In the new place that name belongs to another lecture, and `locateExport` then probably finds the other lecture's directory for it. There is a second gap: when the rename to the free path fails, the lecture also keeps the clashing name.

I plan to compute "taken" once, before anything is moved, as either an existing item at `newPath` or the name being held by another lecture in the target place. If `oldPath` is missing and the name is taken, I give the lecture a free name, but only when `claimStrength(lecture) > 0`. That means its export was written or it stores the name. A lecture that only derives its name has nothing to protect, so renaming it would invent a stored name for no reason. I then return early. Nothing was moved, so the `removeIfEmpty` step is skipped. When `oldPath` exists and the name is taken, I set the free name even if `makePath` or the rename fails, so the lecture never falls back onto the other's folder. The simpler option of just dropping the `exists(oldPath)` guard and running the old branch would try to rename a directory that is not there, and it still would not store the name.

In the test I add a `movedPageOnDisk` field that defaults to true, so the existing cases stay as they are. I add one new moveToFolder case where the other lecture's page exists and the moved lecture's page is missing. For that case I create only the bare `Art` directory.

The new case pins down that `locateExport` for the moved lecture yields `std::nullopt` and does not return the other's folder. It also checks that the other lecture still locates `otherPlace/name` with its own page. The "emptied directory goes" check applies only when the moved page existed, because no removal happens in the new path.